The three-way partition on point records issues software prefetches on both of its streams at every step, whatever the size of the range. For large ranges that live outside cache this pays off. For ranges small enough to sit in the second-level cache, the prefetches only add work and slow the loop down. Please have the partition prefetch only when the range is big enough for that to help, so that smaller inputs no longer pay for it and large inputs keep their gain.

In partition_three_way, each step of the main loop prefetches for write two addresses. One is PREFETCH_DISTANCE records ahead of `at`, clamped to n - 1. The other is PREFETCH_DISTANCE records behind `hi_end`, clamped to 0. The comment explains why: both streams are read on the critical path, and out of cache the hardware prefetcher alone leaves them waiting. When the whole range already fits in L2, though, these are extra instructions on every iteration and buy nothing.

The range size is fixed for the whole call, so I can decide once before the loop. I'll compute a `far` flag from n * sizeof(PointRecord<T, W>) compared against a byte threshold, and guard both prefetches with it. I'll give the threshold as a new constant next to PREFETCH_DISTANCE, set to 1 MiB as a rough L2 size, and extend the doc comment to mention it. The threshold is in bytes rather than a record count because the record size depends on T and W. Checking inside the loop, for example on hi_end - at, would switch prefetching off as the window shrinks, but it costs a compare every step. A single test up front keeps the loop as it is. A tuning parameter could also be passed in, but that adds plumbing for little benefit.

The clamping in the prefetch addresses stays as it is, so nothing changes in correctness: prefetches are hints only. A test should confirm the partition results are the same on both sides of the threshold, using one range just under 1 MiB and one at or above it. Timing on L2-sized inputs needs a benchmark rather than a unit test.